Double-clicking a button's caption text on the canvas opens the dialog for a text, not the 按钮属性 dialog. The caption is part of the button, so the user expects the button's own properties. Today they have to find a spot on the button that isn't covered by its caption.

Right now DoubleClick takes whatever ObjectAt returns. It then asks OwnerOf for an owner and opens the property edit on the owner if there is one, otherwise on the object itself. A button's caption is a Label child of CADButton (the nameLabel). ObjectAt hits it before the button, so the text dialog comes up. OwnerOf probably doesn't map that label back to the button; it needs a look, but the observed behaviour suggests it doesn't. I don't want to widen OwnerOf, since other callers may depend on labels resolving as themselves. Instead, right after the hit test, if the object is a Label whose Parent is a CADButton, I step up to the parent. The rest of the flow, OwnerOf and the DocumentEdit, then runs unchanged. Labels with any other parent keep their current behaviour. This needs the Label and PanelObjects headers.

The test should find the button in the demo and check that its nameLabel has a window. It should scan the label's rect for a point where ObjectAt really returns the label, so the test exercises the actual case. It then double-clicks there, reads the modal dialog's title from a singleShot, rejects the dialog, and expects the title "按钮属性".